After answers are loaded from a data file, the safety copy should go away, since nothing is unsaved any more. Today it can linger and be offered later. Waiting for writes to finish should cover follow-up writes, and a failure message must not pop up mid-wait or at quit.

Loading a file should count as filing the answers, the same as saving. I plan to have LoadData call filed() on the current UnsavedWork when readDataFile succeeds. That probably makes the safety copy write again or drop its copy. This is where SafetyCopy's existing paths matter. finishWriting calls jobDone only once, under an if. But jobDone calls update() when m_again was set, so the ending write may start the next one. So a change made meanwhile can be left unwritten. Making it a while loop on m_job.valid() drains those chained writes too. It ends once a write finishes without starting another.

jobDone also calls tellFailureOnce directly when a write fails. From finishWriting that can mean opening a dialog inside a wait for the write, or while the program quits. I would rather queue it with a zero-delay QTimer::singleShot on this object. It then runs from the event loop, and the queued call is dropped if the object is destroyed first. A test should load a freshly written .dat file after typing and saving, check that the store equals the file's answers, and wait until no copy remains.